The pose command finds bodies only for people whose faces it detects, or else by looking at the whole photo. So people seen from behind or with hidden faces are missed whenever someone else's face is found. It should also use people found by the object detector, ignoring weak or partial detections.

Right now poseCommand loads only the face detector and pose model, and it calls detectBodies with an empty people list. The object-detector branch inside detectBodies is therefore never used. A person without a detected face gets a body only when there are no faces at all, through the whole-photo look. I'll load the object model and its labels as well and run detectObjects. Then I keep the Person boxes at or above a confidence threshold and pass them in. The helper that filters boxes by label and confidence belongs beside detectObjects, so other commands can reuse it.

Several edge cases come up. Tiles can find the upper half of a person as a separate Person, so suppression must also drop a box lying mostly inside a larger box of the same label. Low-scoring false people such as flags or shadows need the confidence cutoff. Half-hidden spectators need a minimum pose score before a detected person's look counts. Tests should cover a partial box being suppressed, boxesOf filtering by label and threshold, and an unsure pose look on a detected person yielding no body.